The test that checks a robot which stops answering pings is reported lost is flaky on a loaded machine. It uses a 50 ms ping interval and lets real time pass, so when the machine is busy the robot's pongs can arrive late, and the transport treats an answering robot as lost. The test should prove the rule exactly, with no dependence on timing: the link stays up while the robot answers, and it is lost only after the configured number of consecutive pings go unanswered. The transport's own timer-driven pinging should still be checked end to end.

Right now the test opens a link with `pingIntervalMs` set to 50 and runs the event loop for eight ping periods. It expects no restart during that time, then freezes the robot and waits for exactly one restart. Passing depends on the robot's pongs arriving within the wall-clock window. On a busy machine they can come late, several pings pass unanswered, and the link is declared lost while the robot is still healthy. The window also leaves the boundary loose: "lost after `missedPongLimit` misses" is never checked, only that a loss happens at some point.

I want the pinging driven by the test itself. I'll build a `WebSocketWorker` directly on the test thread, using the fast link settings with their default, widely spaced pings so its own timer stays out of the way. I'll count connected and restart reports from its `report` signal, then locate its `QWebSocket` child and count `pong` signals on it. That needs a way to trigger a ping on request, so the worker gets `pingNow()`. I prefer this to shrinking timeouts or lengthening the wait, since either would only move the race. For the answering phase I send a ping and wait until that exact pong has arrived (or a loss shows up) before sending the next, four times the limit in total, and then assert no loss. The wait exits early on a loss so a bug fails fast.

Next I freeze the robot and call `pingNow()` `missedPongLimit` times: there should be no loss yet. One more call should produce exactly one loss. The pong count should still equal the number of answered pings. This assumes `pingNow()` checks the outstanding count synchronously. When I write it, I need to confirm that the loss is reported on the ping after the limit is reached, and not on the limit-th ping itself.

Last, I keep a short end-to-end check: unfreeze, open the real transport with a 50 ms interval, freeze, wait for a restart, then run for `kQuietMs` and confirm the count is still one. That shows the timer path works and reports the loss only once. The timing there is harmless because any loss is the expected result.